The paced timer reads real wall-clock time through its own elapsed timer, so tests of lag dropping, the per-wake-up tick cap and pacing have to sleep and stay flaky. Tests need to drive time deterministically, while production behaviour stays unchanged.

PacedTimer now measures time with a QElapsedTimer member called clock_. It keeps dueNs_ and ticksRun_ against it, drops any backlog beyond kMaxLagMs and runs at most kMaxTicksPerWakeUp ticks per wake-up. Because the time source is fixed inside the class, a test can only reach those limits by actually waiting, and the result depends on scheduler jitter. I plan to inject a Clock, a std::function that returns monotonic nanoseconds, through the constructor. It defaults to empty, so the implementation probably falls back to the QElapsedTimer. I'll rename that member to elapsed_ so that clock_ doesn't read as the injected source. I considered a virtual time hook and subclassing instead, but a function matches how Tick is already passed in.

The parent parameter moves to third position. Any caller that now passes a parent second needs a look. setClock exists for tests that get a timer they didn't build. It only takes effect from the next enabling, so the baseline and the due times never mix two clocks. Tests should step a fake clock and pin down three things: the first tick comes 1 ms after enabling, a lag over 100 ms is dropped, and no more than 50 ticks run per wake-up.